The schedule-reading entry point is misnamed and hard to read at call sites. It rewrites UnitStr.dat and can write BookDone, yet it is called a read. It takes two bare booleans, so a call like `(context, true, true)` hides which flag means "a test was passed". The repetition-order helper is also tied to a 16-bit count with an off-by-one offset. Both are being reworked, and the benchmark program should measure the reworked schedule update and repetition order. Its result names should say what is timed, so the ratio table still pairs each operation with its plain baseline.

The benchmark times unit loading and, inside that loop, also produces a repetition order through MakeRepeatOrder with a qint16 argument of words->size() + 1. readScheduleAdvance calls ReadSchedule(context, true, true), expects unit 2 and restores the stored schedule between iterations. The name ReadScheduleAdvance appears in three places: the function, the benches table in main, and the RatioReporter pairs, where it is compared against PlainScheduleAdvance. The schedule call is being replaced by UpdateSchedule, which takes a ScheduleMove of Stay or Next. MakeRepeatOrder is being replaced by RepeatOrder, which takes an int count and yields indices.

For the schedule bench I pass ScheduleMove::Next in place of the first true and keep newUnit true. I rename the bench to updateScheduleNext / "UpdateScheduleNext" so it names the operation and the move. I considered keeping the old label so earlier output would still compare. But a label that names a function that no longer exists misleads. The reporter matches pairs by name, so the table entry has to change in the same step, or the ratio row quietly disappears. The check for unit 2 and the restore of the stored schedule otherwise stay as they are. Only the failure message follows the new name.

The repetition order needs care with the count. CreateSchedule goes from MakeRepeatOrder(unitCount + 2) to RepeatOrder(unitCount + 1), one lower. So the equivalent here is RepeatOrder(words->size()) rather than size() + 1, cast to int instead of qint16. A test of the benchmark itself is probably overkill. Still, it is worth checking that both renamed entries show up in the ratio table with their baselines. The unit and selection tests already cover the enum mapping and the schedule text that the new order produces.